OnAddConnection and OnPrinterInitialize each carry the same block that cleans up printer leftovers on Vista and later. The block takes the global mutex, runs the clean-up and releases the mutex. If the mutex cannot be taken, it marks the event as failed and keeps the first error already recorded. Because the two copies are identical except for the clean-up type, a fix or change made to one can easily miss the other. The wanted outcome is one shared definition of this locked clean-up. Behaviour must stay exactly as it is now in both handlers.

Today both handlers check IsVistaOrLater() and then call LockGlobalMutex(nullptr). On ERROR_SUCCESS they call DrvCleanupPrinterLeftovers(printer, copies.printerInfo, 0, type) and then UnlockGlobalMutex(nullptr). On any other return they set result to FALSE and store the lock's error code, but only if error is still ERROR_SUCCESS. The only difference between the two copies is the type passed in: kCleanupAddConnection in one, kCleanupInitialise in the other.

I want a small helper in the anonymous namespace, next to SendCommands. It takes the printer handle, the PRINTER_INFO_2W pointer and the clean-up type. It also takes pointers to the caller's result and error so it can update them the same way the inline code does. I prefer this to having the helper return an error code, because then each call site would need its own merge logic, and the "first error wins" rule would again live in two places. I keep the IsVistaOrLater() check at the call sites, so the helper only handles the locked clean-up and does not hide an OS-version condition.

Ordering needs care. In OnAddConnection the clean-up runs after RevertToPrinterSelf and before ClosePrinter. In OnPrinterInitialize it runs before ImpersonatePrinterClient(token), ClosePrinter and the reset of g_initialising. Replacing each block in place keeps those orders. When the lock fails, the helper returns early without calling the unlock, which matches the current code. The clean-up's own return value is still ignored, as it is now. Afterwards, OnAddConnection still calls SetLastError only when error is not ERROR_SUCCESS, so the lock's error reaches the caller exactly as before.

A test should cover four things. First, when the mutex can be taken, the clean-up runs once with the right type for each event, and result is not changed. Second, when the mutex fails and no earlier error exists, result becomes FALSE and error takes the lock's code. Third, when an earlier error exists, that error is kept. Fourth, the clean-up is skipped entirely on systems before Vista.